When the target directory's lock file or an artifact's kept-aside name is something other than a regular file, such as a link, a folder or a device, runs should not open it, follow it or quietly go on. A writer should refuse with a clear message that says what the entry is and asks the user to remove it.

Right now the files utility has a private `not_regular_message` that names a character device, block device, pipe or socket, and falls back to "not a file" for anything else. The lock code and the kept-artifacts code now need the same wording for their own refusals. Their messages must also cover a folder and a symbolic link, since lstat does not follow links. So I am pulling the naming out into a public `kind_of(mode_t)` in this header. It adds "a file", "a folder" and "a symbolic link" ahead of the existing kinds and keeps "not a file" as the last fallback. `not_regular_message` will call it.

The header needs `<sys/types.h>` so that `mode_t` is declared without relying on what callers include first. The new callers build "… is <kind>, not a file; remove it and run again". Tests should check that a directory, a symlink and a FIFO under the lock name or a kept name produce the matching kind text. They should also check that the existing not-regular message still reads the same for devices and pipes.